When a `--from` or `--to` record falls outside the history, the error message gives the valid range only as bare record numbers, such as "0 to 5". Users think of the history in half months, so the message should name the range by its first and last dates.

Right now `parseRecord` builds a suffix " (the history holds 0 to N)" from `lastIndex`. A number that is not in the history fails with "record X is not in the history" and that suffix. The numbers are correct, but they mean little to someone who wrote or wants to write `1939/10/下旬`. I am reworking the reading of record text anyway, so it accepts looser date forms and reports whether a value lands before the war or past the end. That makes this a good time to give the range as dates. `recordDateText(0)` and `recordDateText(lastIndex)` give the two ends directly.

I would rather add the dates than replace the numbers. The diff test expects the message to end with ", records 0 to 2", so number users still see the bounds. For this html test, a history of records 0 to 5 runs from 1939/09/下旬 to 1939/12/上旬. The case checks that `--from 6` still exits with 2, leaves the old page untouched, and reports that dated range. The case's text stops at the second date, so it probably checks only a part of the message. Every other test that expects the old parenthesised wording needs a look and an update.